The statement writer only knows one set of rules, the Lodestrand ones. The OFX header, how check numbers are cut, what happens to empty period dates and how FITIDs are made are all fixed in the writer. We need it to produce statements for other targets that differ in these details. Some want today's date when the QIF gives no period start or end. Some want transaction IDs derived from the content, or a REFNUM on each transaction. Output for the existing Lodestrand case must not change, and the read-back check must still catch any difference in what it writes.

Today the writer has the Lodestrand behaviour built in. The header is a fixed constant checked at 150 bytes. Check numbers longer than 12 characters are cut to their rightmost 12. InsertSTMTStartEndDate writes sStartDate and sEndDate into DTSTART and DTEND as they come and records them in the digest. InsertLEDGERBAL uses the raw sEndDate for DTASOF. VerifyFile compares FITID, DTPOSTED, TRNAMT, CHECKNUM, NAME and MEMO, with no REFNUM. None of this can vary per target, so the rules need to move out of the writer into a statement profile it consults.

I plan to give CLDXFile a pointer to a profile that defaults to the Lodestrand profile. Current callers then keep their output without any change. A caller targeting something else sets the profile before WriteOFXStandardInfo, because the header is written there. I considered adding a constructor argument or a handful of boolean options. The constructor already has a defaulted lFirstTxnIndex, and loose flags would scatter one target's rules across call sites. One profile object keeps them together and lets the QIF reader use the same object. The reader probably needs it too, since it surveys amounts first when the profile asks for plain amounts. The pointer does not own the profile, so the profile must outlive the writer. That is fine for static profile definitions, but the setter's comment should make it clear.

Period dates go through a single helper, PeriodDate. It gives today's date, using the same DateText formatting as WriteOFXStandardInfo's date, in place of an empty input when the profile says so. Both DTSTART/DTEND and the LEDGERBAL DTASOF must use it so that DTASOF stays equal to the period end that is written. The digest must record the substituted dates and not the inputs, or VerifyFile would report a false mismatch on every statement that had empty dates.

FITID creation becomes a FitId member that is not const. Content-derived IDs need state, held in a ContentFitIds member, so that two transactions with identical content still get distinct IDs. REFNUM joins the digest's fields and VerifyFile's comparison. The comments on VerifyFile and StatementDigest must list it too. The fixed header and the 12-character check number limit leave the writer, and I still need to check that the Lodestrand profile carries exactly those values so the default output stays byte-for-byte the same.

Tests should pin down these cases:
- With no profile set, the output still has the 150-byte header and the same check number truncation as today.
- Under a profile that fills dates, an empty start or end becomes the clock's date in DTSTART, DTEND and DTASOF, and verification passes.
- Under the default profile, an empty date stays empty.
- Duplicate transactions get distinct content FITIDs that repeat the same way on every run.
- A changed REFNUM in the saved file is reported by VerifyFile.